The scheduler window has no way to manage subscribed calendars. The tray launcher can open a Calendars window, but the main window's File menu cannot. Users need to add, remove and refresh subscriptions from the scheduler too, and the open month should pick up any dates those subscriptions change.

The File menu already has Import Calendar and Export Calendar, and the launcher now opens the calendars window through its own services. frmMain needs a click handler for the new Calendars menu item. I wrap it in basOperation::TrapVoid with numbered steps, which is probably the same pattern the other menu handlers use. When basPlatform::IsNonInteractive is set, the handler returns early so tests and headless runs never block on a modal dialog. Otherwise it builds a CalendarList on the stack and connects its DatesChanged signal to NoteEventDatesChanged. That way frmMain decides which dates matter, rather than repeating the launcher's shown-month check. Then it runs frmCalendars modally with this as the parent.

The list writes through its own connection, not through frmMain's store. So after exec returns, ShowChangesByOthers has to run to reload what changed. The header needs the new slot declared, and the menu wiring must connect the action to it. A test should confirm that non-interactive mode skips the dialog. It should also confirm that dates changed by the list reach NoteEventDatesChanged.